The window-shot tool for the plug-in photographs its control window and checks that starting and stopping it is fast and leaves nothing behind. It also reads GDI and USER object counts and writes them to the figures file. Under wine both counts always read 0, so those lines and that part of the leftover check say nothing and only make the tool look more thorough than it is. The report and the pass/fail verdict should rest only on what is really measured: timings, and windows before, during and after the ten cycles. The tool should also be shorter and easier to read.

Today the tool loads the plug-in, starts and stops it once with timing, and photographs the window on each page and halfway from Main to Bass. Then it runs kCycles more starts and stops. Around that loop it takes a GuiObjects snapshot from CountObjects, which holds GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS plus CountWindows. The run counts as clean only if none of the three grew. The figures file prints all three pairs. The comment on CountObjects already says that wine counts no GDI or USER objects and that both read 0. So two of the three comparisons always compare 0 with 0, and two lines of every report are constant.

The fix is to take the window count as the only leftover measure. "before" and "after" become plain ints from CountWindows, clean becomes after <= before, and the gdi and user lines leave the format string along with their arguments. The windows line keeps the same shape: before, while running, after. The GuiObjects struct and CountObjects go away. I keep the fact about wine in the header comment so a reader knows why only windows are counted. I considered keeping the GDI and USER reads and printing them as "n/a", or keeping them only for runs on real Windows. But the comment suggests the tool is meant to run under wine, and a measure that is dead there only invites false trust. If a GDI leak check is ever wanted, it needs a method that works under wine, and that is a separate job.

While I am in the file I tighten two other spots that mostly use space. In Photograph, the BITMAPINFO header is filled field by field. I write it as one brace initializer instead, in the order biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then the five trailing zeros. I also spell out BI_RGB, which is 0, so the value is the same as the zeroed field it had before. The BITMAPFILEHEADER likewise becomes one initializer with bfType 0x4D42 and reserved words 0. Its offset is computed once as sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER), which equals the old sizeof(file) + sizeof(info.bmiHeader). Brace initialization rejects narrowing, but the size offset + stride * height is already a DWORD, so the static_cast to DWORD only spells the type out. The old assignment needed no conversion either. width and height go into LONG fields, so they are fine. The long usage block at the top shrinks to a few lines that still name the arguments, the output files and what exit status 0 means.

Edge cases: the exit status keeps the same meaning for timings and photographs, and the leftover rule is the window part of the old rule unchanged. A real GDI or USER leak on a real Windows system would no longer fail the run. I accept that, and the header comment states it plainly. The BMP bytes must not change: same header sizes, 24-bit, bottom-up because of the positive height, same stride.

Whatever reads PREFIX-figures.txt, probably a script or a person comparing runs, loses the "gdi objects" and "user objects" lines. That reader still needs a look so nothing parses those lines. The other tools and tests are being tidied in the same spirit, so no shared helper should still depend on CountObjects.

To check, I run the tool against the built plug-in. The photographs should open as before and match earlier ones. The figures file should hold only the client, init, quit, slowest, windows and photographed lines. The exit status should follow the timings, the window counts and whether the photographs were written.